The register simulator cannot record what passes over the line. To debug a front end against it, I want a trace of every byte sent and received, with each frame decoded and passwords masked, appended to a file I name. A newly created file should be readable only by its owner. It should be off unless asked for, and it should accept a path with spaces. An empty path, or a missing value, should be refused with a message that names the option.

The simulator's options table has entries that each hold a name, a value placeholder, help text and a parser into SimSettings. The only line logging there is --trace-line, a plain flag that logs refused frames, repeats and silences. It does not capture the bytes themselves. So I am adding an entry that takes a FILE value and stores it in a new tracePath string in SimSettings. Its parser refuses an empty value by returning false, so the usual refusal path names the option. A missing value already produces "needs a value: FILE" through the shared machinery.

The exchange trace itself is a shared component. It opens the file, writes frames and masks passwords. The simulator's main opens it when tracePath is set and passes it to serveOnLine. serveOnLine records bytes as they are written and read. Main also tells the trace whether codes are shifted, using the engine's own unshiftedCodes setting. None of that belongs in this file, which only parses options and builds help.

While in the help code I also stop building strings with operator+ on a literal and a temporary. GCC 12 at -O3 gives a false -Wrestrict warning on that. In wrapped I append the newline and the indent separately. In simHelpText I stream the name and value piece by piece and count the width myself, so the padding to kHelpIndent stays as before.

Tests should pin down several things. A value with a space reaches tracePath intact. Default settings leave tracePath empty. An empty value is refused with a message naming --trace. A bare --trace gives "--trace needs a value: FILE".